When the app's stored data file is found damaged at startup, it is put aside and a fresh store starts in its place, but the user is never told. They should get a one-time notice saying this happened and where the old file was kept, so they can find it.

The context object is what the UI layer reads app state from: the video variations repository, analytics, the appearance setting. It holds services_.objectStore, and that store probably already records the path where a damaged file was kept, through damagedStoreKeptAs(). The context has no way to pass this on, so AppController cannot show it. I'll add a thin const accessor that forwards to the object store and returns std::optional<std::filesystem::path>. Empty means nothing happened this run. I won't copy the path into the context, so the store stays the one source of truth. The header may need explicit <optional> and <filesystem> includes. I'm also moving the KeyValueStore and SettingsKeys includes to their new common/types location.

On the controller side, storeNotice is a QString property with a notify signal and a dismissStoreNotice() invokable. It should stay empty when the store was healthy and be said once when it wasn't. Tests should cover both cases: a missing value gives an empty notice, and a kept path gives a notice that mentions it and clears after dismissal.